In teach mode, pressing Escape or the bar's stop button ends the session at once, and everything taught on the page is silently lost. When the web page has keyboard focus, Escape never reaches teach mode. After clicking, focus can also stay in the address field, where a keypress replaces its selected text. Stopping should ask first once something has been taught, and Escape should work from inside the page.

Today TeachBar::stopRequested and BrowserShortcuts::escape both call TeachSession::stop directly, so a listing link, a title example or a derived draft disappears without a word. The page also consumes Escape itself once the web view has focus, so the shortcut never fires there. I'll add a public requestStop and a public hasProgress. hasProgress returns true when the session is active and there are examples, a draft, or a title name. requestStop stops immediately when there is no progress. Otherwise it shows an AlertView confirmation, and only button 0 stops the session. I keep that alert in a QPointer and won't open a second one while it is visible, so a repeated Escape goes to the alert already on screen instead of stacking another.

To hear Escape from inside the page, I'll install an application-wide event filter in start and remove it in stop. The filter only acts on an unmodified Escape, sent to a widget under the web view, while no alert is visible. The listing link, next link, title and photo steps call a new focusPage so the keyboard goes to the page rather than the address field. The test should cover three things. Escape opens the question. A second Escape dismisses it and teaching goes on. Escape sent to the page's focus proxy asks again, and choosing button 0 ends the session.